The window tests have become harder to read than the code they check. The log-splitting helper walks the memo text one character at a time. The layout test opens a device context, selects the control's font and measures each widening control's text in pixels, just to say "text cut off". What matters is that the version label is not clipped. I want these tests shorter and plainer while still catching the same real problems: the log still reads back as the same lines, and a clipped version label still fails the test with a clear message.

Today LogLines starts with one empty line and walks the memo text a character at a time. At each "\r\n" it opens a new line and skips the "\n"; every other character goes onto the current line. I want the same result from a find-and-cut loop: find "\r\n", keep what comes before it, erase through it, and at the end keep whatever remains as the last line. The edge cases have to match. Empty text still gives one empty line. A trailing "\r\n" still gives a trailing empty line. Back-to-back separators still give empty lines between them. So callers comparing against expected lines should see no difference.

The widening check in WindowAndEveryComponentAreAtTheirDesignedPlaces is the heavier part. It gets a DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W (calling WindowText twice to do it), restores the old font and releases the DC. Only then does it compare the width against the larger of the designed width and the text extent. That is a lot of GDI plumbing in a layout test, and it depends on font metrics. The widening control whose clipping I actually care about is probably LabelVersion. So for every widening control I keep only two checks: it is at least its designed width, and its right edge stays within kDesignedClientWidth. Then one explicit assertion after the loop says PlaceOf(Control("LabelVersion")).right must exceed 48 + 60, with the message "the version is cut off". That is simpler than the extent measurement, though it is a fixed threshold and no longer a per-control text measurement.

Once the measurement is gone, std::max may no longer be needed in this file, so I need to check whether the includes should change. The other test helpers, like the message box probe and the Czech box cases, are getting a similar tidy-up. A test should still pin down the exact log lines and the version label's right edge.